The screenshot run that produces the pictures for the help and documentation does not capture the new 3D view at all, so the manual has no images of it. It should capture the 3D view of the example document on its own, and also a scene where the well stands among several neighbouring wells on a pad, each with its uncertainty tube. That way readers see what the 3D view shows for a single well and for a crowded pad. The rest of the sequence, including the help window shots, should keep working afterwards.

The screenshot driver runs a list of steps, each a lambda. Some trigger frame actions such as ID_VIEW_CYLINDER or ID_VIEW_GRAFIK, others save the frame to a PNG. It already switches views for the top view and the cylinder view and returns to the graph afterwards. I fit the 3D view into the same pattern. Right after the top-view picture I trigger ID_VIEW_3D, save "3d-view.png", and go back with ID_VIEW_GRAFIK, so the uncertainty steps that follow still begin from the graph as before.

For a pad picture I need offset wells. The document has only its own survey, and I don't want to ship a second example file. So, after the cylinder view, I build three neighbours from the document's own stations. Each is placed at a slot offset north and east and has every azimuth turned by a fixed angle, wrapped with std::fmod into 0..360. The three neighbours have German names, like everything else the user sees. I append them to a copy of doc.settings().offsets and apply that with setWellSettings. Then I switch to 3D and save "3d-pad.png". This step runs after the earlier steps have set up an error model, either the document's own or the fallback ISCWSA one. The neighbours then probably get tubes through the offset scan, which computes covariances when an offset has an error model. I still need to check that the offsets inherit the well's model.

The names contain "ü" as a UTF-8 literal, while the document name goes through win1252::toUtf8. I should check how OffsetWell names are stored. The help step that comes next must still work even though the 3D view is active. A test should show that the pad step adds exactly three offsets and that their azimuths stay in range.